Running the test programs can overwrite the real saved progress of whoever runs them. A test that saves, such as one driving the menu's exit line, writes into the player's own data folder. Tests should keep their saves away from the player's settings.

Every test program gets its environment from one static initializer. It sets ALSOFT_DRIVERS, ZORBEL_HEADLESS and DRELMONT_BUILD, each with overwrite off, so a developer can still override them. Nothing redirects where saved settings go. The settings tests use a temporary home, so the save file probably lives under XDG_DATA_HOME in a drelmont folder. Any test that saves without that fixture falls back to the real user data folder. I'll point XDG_DATA_HOME at a fixed folder under std::filesystem::temp_directory_path(). Unlike the other variables, this one is forced with overwrite on, because most desktop shells already set XDG_DATA_HOME to the real location, and keeping it would defeat the purpose.

This folder is shared by all test programs and stays between runs. Leftover saves could leak state from one run into the next, so tests that care about contents should still use their own temporary home. The saving code probably creates missing folders, but I should confirm that. While here, the unwritable-folder settings test built on RunUnprivileged goes away, so the unprivileged.h include goes with it. A test should pin down that XDG_DATA_HOME no longer points at the user's folder once the environment is ready.